The demo can only be played live, in real time, with its track. There is no way to record a video of it, to save a single still picture at a chosen moment, or to measure how long each scene takes to render. These tools should run without anyone at the screen, and they should give the same result on every run so that frames can be compared.

Right now Options holds only two flags, windowed and silent, and both exist to shape the live run. The headless tools need a different kind of run. I'm adding a Mode enum with Live as the default, plus Capture, Frame and Benchmark. Options gains an output path, an fps override, a from/to range with a toGiven flag, and the frame time. I keep toGiven apart from toMs because a toMs of 0 alone cannot tell "not given" from a real 0. The end of the demo is probably the sensible default when no --to is given.

I'm putting stepFps() on Options so that every caller resolves the default the same way. It returns --fps when set, otherwise 30 for Frame (only the catch-up before the still) and 60 for capture and benchmark. The parser has to reject bad values with a single "demo: " line and status 2. That covers a frame time out of range or not a number, --fps 0 or 241, --to before --from, --to past the end, and --frame without --out. Tests should pin those cases, the frame-grid plan, and that the same still comes out byte-identical twice.